The first desktop notification can freeze the program's window. Posting it opens the session bus connection on the calling thread, and if the bus is slow to answer, the user interface hangs until it does. Notifying should return at once on the first call too. The bus should be reached without blocking the caller. Notifications should wait until both the bus and the service's answer about body markup are in, and then go out in order, escaped only where the service reads markup. If there is no bus or no service, the waiting ones are dropped and the next notification tries again.

Today `notify` queues the notification and, unless a question is already out, calls `askCapabilities`. That function takes `QDBusConnection::sessionBus()` on the caller's thread. The GetCapabilities call itself is asynchronous, but the first `sessionBus()` opens the connection, and Qt waits for the bus to answer before it returns. So the stall happens before any watcher exists. If the bus is not connected, the queue is cleared and `m_asking` is never set. When the reply arrives, `m_asking` is reset before the error check.

I want the connection made off this thread. The project's standard bus helper, `standardbus::connectAside`, connects on a worker and hands back the connection, so I will use it with `m_context` as the context. That way a notifier destroyed mid-connect probably never sees the callback, though I still need to check how the helper delivers it. `askCapabilities` then takes the bus it is given. `m_asking` must now be set in `notify` itself and stay true through both steps, so that notifications arriving while the connection is pending only queue up. Every failure path, whether the bus is not connected or the reply is an error, goes through one `dropWaiting` that clears the queue and resets `m_asking`. This keeps the rule "the next one tries again" true. `post` still calls `sessionBus()`. By then the connection exists, so Qt returns it without waiting. A comment should say so, and the header comments need updating too.

The test has to show that the first `notify` returns while the bus has not yet answered. A gate socket placed in front of a private bus daemon, listening on a fixed path, can hold the program's connection. With it the test can check that `notify` returned and nothing was shown while the gate is holding. It then opens the gate and checks the bodies that arrive, escaped only for a service that reports body-markup.